There are two shortcuts the user expects beside the panes they act on. The sensors chart needs a "Select Interval" button that opens the navigator's interval menu. The filtered events table needs a "Filter Builder" button that opens the event cards filter builder. Today users have to go to the navigator or the ribbon to do either.

TZulMainForm::ConnectNavigation already wires the sensors chart's paging buttons to TNavigator slots and its sync button to a slot of its own. It also sets up the ribbon's actNavEventCards action, which opens a TCardFilterBuilder on cxGrid2DBLayoutView1. The chart now exposes cxButtonSensorsInterval, and TableLinks exposes cxButton16 in the filtered row. Nothing hooks either of them up yet, so they do nothing.

I connect the interval button straight to TNavigator::btnToolsNavigatorIntervalClick, the same way the Rwd/Fwd chart buttons are connected. That way it shows exactly the menu the navigator's own button shows. For cxButton16, I connect clicked to the action's trigger rather than building another TCardFilterBuilder in a second lambda. Triggering the action keeps a single code path for the ribbon and the table button. It also means that if the action is ever disabled, the table button does nothing either. The action is looked up by name, so that name has to stay in step with the ribbon. A test should click each button and check that the interval menu opens and the filter builder dialog appears.